In the print-file export window, pressing 票据作废 on a blank receipt number stores the void. If the database then fails while the list of blank numbers is being read again, the user sees only the raw error text. That reads as if nothing was written, although the number is already voided. The window should say plainly that the void of that number was stored but could not be read back. It should also leave the count shown as it was, not overwrite it from a list it failed to load.

At present, onVoid asks for confirmation and calls ledger::voidBlankNumbers. Unless the ledger call throws, it hands focus over and calls ListBlankReceiptNumbersForCompletion. That function catches any std::exception, shows e.what() through Prompt::show and returns void. onVoid then carries on anyway: it writes List4->count() into Combo1's item data and into Label1[7]. The list was cleared before the failed read, so after a failure those are set from an empty or partial list. The user is told of an error with no hint that the void itself landed.

My plan is to have ListBlankReceiptNumbersForCompletion take the message for what was stored and return whether the read succeeded. When that message is non-empty, the failure goes through common::StoredNotShownMessage instead of the bare prompt, so the wording is that of a stored write the window could not read again. onVoid records voidedHere from the ledger result and passes "票据 %1 已作废。" with the chosen number only in that case. If the ledger refused, nothing was stored, and the old plain prompt stays right. On a false return, onVoid stops before touching the combo data, the remaining-count label and Text16. Other callers of ListBlankReceiptNumbersForCompletion pass an empty string and probably still need a check that they compile against the new signature.

The test should void 0001 while the database fails right after the write, using the held-database helper FailingAfterWrite. It needs the Yes answer scripted for the confirmation. It then checks that exactly two prompts appear and that the last one starts with storedNotShownText for "票据 0001 已作废。". Finally it reads back that 0001 alone carries a 作废日期.